The rectangle-drawing benchmarks time the press of a rectangle, but nothing times the release on its own. That is the step where the rubber band goes away and the final outline is drawn and shown. A regression there would go unnoticed, so we want a separate benchmark that measures just the release.

There is already BM_PressRectangle, which uses a Window built with an argument of 7. It times the press side and is registered with millisecond units, real time, 5 repetitions and aggregates only. The release path has its own work: it tears down the rubber band and paints and shows the outline. It has no measurement of its own, so its cost is either hidden inside another benchmark or not measured at all. I will add BM_ReleaseRectangle next to the existing one.

Setup has to happen with timing paused. In each iteration I press at (40,40), drag to (430,550) with the left button held, then call processEvents so the pending move work is flushed. After that I resume timing and send the release at the same point with no button, followed by processEvents so the outline actually gets drawn.

Keeping the same registration settings keeps the numbers comparable with the press benchmark. Each iteration finishes a full press–move–release cycle, so the window probably comes back to a clean state before the next one starts.